When an export or print reads rows from the database and a row fails to read (busy file after the timeout, I/O error, damage), the rows just end early. The result is a short file presented as complete. The read error should fail the export instead, leaving any older file untouched and no scratch file behind.

Today SqlRowSource::next simply returns query_.next(). QSqlQuery::next gives false both at the real end of the rows and when stepping the statement fails, so a busy, I/O or corruption error looks exactly like the last row. GridRowSource has the same blind spot, both on its first-row peek in the constructor and in its own next. Callers cannot tell the difference, because they only see a bool. I'll move next out of line and, after a false, check lastError(). If it carries an error, I throw DbError with its text and native code. I'll put that check in a small shared function declared here so the grid source can use it too.

Throwing is better than adding an error accessor that every caller would have to remember to poll. exportRows then needs to catch DbError and report it as a failed outcome. writeXlsx also has to close and remove its reserved file when the loop unwinds, so a half workbook is not left behind. A test should make the second row raise an overflow. It should then check that every format fails with that message, the older file stays byte-identical, no temporary file remains, and printing the same rows throws DbError.